The helpers that the units share with each other sit in the global namespace under long names ending in "Internal", such as VorMuxLinkOpAbandonInternal and VorLinkRepostInternal. They look too much like the public Vor* API. Callers should reach these helpers through a clearly internal, per-unit grouping instead, and behaviour should stay exactly as it is.

In the event code, VorEventRepost hands link-type events (type at or above VOR_EVENT_ACCEPT) to VorLinkRepostInternal. VorEventDestroy asks VorMuxLinkOpAbandonInternal whether an outstanding link operation can be marked abandoned, and returns early if so, so that the multiplexer frees the event later. Both are cross-unit helpers. Their names mix into the exported VorLink*/VorMux* surface. I'm moving the mux and link helpers into the vor::mux and vor::link namespaces. In this file that means calling vor::link::Repost and vor::mux::LinkOpAbandon. The control flow and return values stay the same.

This is a rename only. The mux unit's definitions change to match, and so do the link, timer and local-driver call sites. The declarations in whatever header they share also need updating, which I still have to check. Any caller I miss will fail to link, so a clean build across all units is the main check. Existing tests should keep passing. The one I care about most covers destroying an event whose link operation is still outstanding. It should return 1 without freeing the event at that point, with the multiplexer freeing it later.